WAV files can have their metadata read, but their audio samples cannot be decoded. Other formats, including AIFF, FLAC and Ogg Vorbis, are gaining a sample decode so that loudness can be measured. WAV and its 64-bit variants RF64 and BW64 should decode too. That covers integer PCM, 8-bit unsigned PCM, float, A-law and μ-law. Files whose layout cannot be decoded should fail with a clear error rather than produce wrong samples. Without this, loudness work on WAV files, one of the most common formats, is not possible.

Right now this file has only `read_wav`. It walks the chunks, parses the fmt chunk into a `WaveFormat`, and fills `MediaInfo`. Nothing hands samples to a `FrameSink`. The AIFF reader is getting a `decode_aiff` built on a shared `PcmSamples` description and `decode_pcm`. WAV should do the same, so the byte-level conversion lives in one place and is not written a second time here. I reuse `ChunkWalk`, `ChunkTags` and `walk_chunks` exactly as the reader does. I peek the first 12 bytes to tell RF64/BW64 from plain RIFF, so 64-bit sizes are honoured.

The mapping is mostly direct. The codec names "float", "alaw" and "mulaw" choose their codings, and everything else is integer. The sample width comes from `block_align / channels` rather than from the declared bits per sample, so padded containers such as 24-in-32 read at their real stride. If `block_align` is not a multiple of the channel count, I throw a `media_error` instead of guessing. A missing fmt or data chunk also gets its own message. One WAV-specific quirk is that 8-bit integer PCM is unsigned, so a one-byte integer sample becomes `offset_integer`. Byte order stays little-endian, which I assume is `PcmSamples`' default because AIFF sets `big_endian` explicitly; I should check that. Decoding starts at the data chunk's body and runs for its size.

Tests should decode small 8-, 16-, 24- and 32-bit integer files, float, A-law and μ-law, and one RF64 file, and check the sample values. They should also check that a file with no data chunk and one with an uneven block_align raise the expected errors. The header declaring `decode_wav` and the format dispatch table probably need entries as well.